When the program cannot reach its database at start-up, the user gets a vague message followed by a second error box about a failed row opening. Nothing says which server was tried or why it failed. A wrong password, an unreachable server and a missing database all look the same. The server's raw text and the password must stay out of the message.

Wanted: one box that names the server, says what went wrong (login refused, naming the user; server unreachable; no database), and says what to do. Also, a server written as "localhost" with a port must actually reach that port.

Today a failed bootstrap raises `databaseFailure` and shows one message built from lines 1 and 2 of the `DataFRM` language section, joined by "\r\n". That gives the generic failure and the advice, and nothing in between. Start-up then goes on and tries to open the terminal row. That fails too, so a second error box lands in `ui.errors`; the current wrong-password test even expects it. `connectTo` throws a plain `DbError` with the driver text and keeps no error number, so there is nothing to sort failures by.

I want the bootstrap to record the server's native error number and turn it into a failure kind. Then there is one place that builds the message. The mapping is small and fixed, so I'll keep it as a free function, `classifyServerError`, that can be tested without a server. 1045 means the login was refused. 2002, 2003 and 2005 mean the server was unreachable. 1049 means no database, and so does 1044, since the user cannot reach or create it. Anything else, including 0, counts as other. Matching on the error text instead would depend on the server's language and version, so the number is the better key.

The message becomes line 1, then "server:" with the server name, then a line that depends on the failure, then line 2. For a refused login, that middle line carries the user name, never the password and never the "Access denied" text. If the server field is empty it should say "the local server on this computer", not show nothing. Language files already out in the field won't have the new lines 3 to 8, so each one needs a built-in Turkish fallback. A missing line must not turn into a language error on top of the database error. The test `Vemar.ini` must get those lines so the test can compare against `line(k)`. Only the "other" case shows the server's text, since nothing better is known there.

The second box has to go. Whoever calls bootstrap and then opens the terminal row needs a look: after a failed bootstrap it should stop, not try to open the row. The test should now require `ui.errors` to be empty.

The port problem: with host "localhost", the MySQL client probably goes through the local socket and ignores the port. So "localhost:3307" quietly reaches the default server. I'll add `connectionHost`. When a port is given and the host is empty or "localhost" in any letter case, it returns 127.0.0.1. Otherwise it returns the host unchanged. Plain "localhost" with no port stays as it is, so socket setups keep working. An empty server with no port stays empty. Real names and addresses with a port pass through.

The tests should pin down the error-number table case by case, including 0. They should cover the host table: upper-case LOCALHOST, a bare ":3307", an empty server, a name and an address. A live test should write the test server as "localhost:<port>", bootstrap, and check `SELECT @@port` against that port. The wrong-password test should check `failure`, `serverErrorCode` 1045, the exact four-line message, and that neither "Access denied" nor the password appears. The unreachable test against 127.0.0.1:1 should expect the Unreachable kind and one message containing the address and line 6, with no error box.